The GUI tests for check boxes, images and edit boxes still reach the widget manager through a global `gui` object. The manager now lives in a per-context GUI state, so these tests no longer match how the engine holds it, and they may stop building once the global goes away. The check-box/image/edit-box script tests should get the manager from the current context, the way the loader, manager and scroll/list tests are moving to. Every assertion about loading, slot use, function binding and log lines should stay as it is.

This test file drives script loading through the fixture and then inspects what was placed. It does that by calling into a namespace-level `gui`: `get_check_box`, `get_image`, `get_edit_box`, `find_slot`, `bind_function`, `gui_clear`, and direct indexing of `objects`. The `stderr_of` lambda in the missing-check-bitmap test also calls `gui.bind_function`. That works only as long as one global manager exists.

The other GUI test files are being changed to go through `gui_ctx().gui`. The loader test, the manager test and the scroll/list script test all make this switch, and they add an include of "gui/gui_context.h" to get it. So the manager has probably moved into a context struct that `gui_ctx()` returns. I need this file to follow the same accessor so that every test goes through one path and none of them keeps a separate global alive.

I could bind a local reference such as `auto& g = gui_ctx().gui;` at the top of each test, which would make the edit smaller. I'm not doing that. The sibling files spell out `gui_ctx().gui` at every use, and matching them keeps the tests uniform and easy to grep. It also avoids a reference that could outlive a context reset. The table-driven test calls `gui_clear()` inside a loop, and whether the context object itself stays stable across that still needs a look, so a fresh call at each site is the cautious choice. The lambda passed to `stderr_of` captures nothing, and a direct call to `gui_ctx()` inside it still works without a capture. A local reference would have forced me to change the capture list.

This file needs the "gui/gui_context.h" include. The loader and scroll/list tests also pull in "engine/current_context.h". This file doesn't seem to call anything from that header directly, so I'll leave it out unless the build says otherwise. The fixture in "gui_fixture.h" probably already sets up the context, but I should confirm that it installs a current context before each test. Without one, `gui_ctx()` would have nothing to return.

The edge cases stay behaviourally the same. When the table is full, slots 1 through `gui_slot_count - 1` are still filled with `probe_object` before loading. `objects[1]` should still be null after a section that is cut off by the end of the file. For widgets placed before any menu, slots 0 through 2 should still have `menu_index` -1. `find_slot(highest_used_slot)` should still return 1 after a check box is discarded. Binding "a_music" should still return 1 and write to stderr. None of the expected values change; only the route to the manager does.

What the tests should pin down is unchanged. The log text for each kind, the check-bitmap colorkey, the caption and path truncation to 100 and 199 characters, the image placed with a null picture when its file is missing, and name-based binding of the on-change functions. When I run the suite, I'm looking for every case to still pass. If one fails, the context wiring is probably wrong, not the loader.